Extracting a file from a guest disk (CD2650, BINBUG, Twin SDOS) writes it straight into the current host drawer, and the caller only gets back 1 or 0. Callers and tests should get the file's host name and bytes, and decide themselves where and whether to write it.

Today cd2650_dos_extract_file checks the entry and its block range. It then builds the host name with dos_host_name and calls file_write_replace on the image slice, returning 1 or 0. So every caller, the debugger and the tests alike, has the write done for it in the current directory. The Twin test has to change current_path and read the file back off disk to check it. I want extraction to only read: fill a DiskFile with the name and bytes and return bool. The DiskSystem::extract contract says the caller writes the file.

In this header that means forward-declaring DiskFile next to DiskSystem and changing the prototype to take a DiskFile* out and return bool. The BINBUG and SDOS headers change the same way. The failure paths (empty or out-of-range entry, bad range) return false and leave out untouched. Callers of DiskSystem::extract probably need a look so they do the writing themselves. Tests should pin the returned name ("DOS.SYS") and the bytes against the ROM, and pin false on a bad range.